The statistics screen and its supporting code (the counting header, the chart builder, the table export, the field list) do not match the project's clang-format style. Their line breaks are narrower than the configured limit, trailing comments are not aligned, one include is out of order, and one enum sits on a single over-long line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes real edits hard to review. The wanted outcome is that these files already look the way the formatter produces them, with no change in behaviour.

The statistics code was probably written by hand against a narrower width than the project's formatter uses. In `TfrmStatistiche::Mostra`, `Clic` and `cmdSalvaClick`, calls such as `lblInScadenza->setText(...)`, the `ApriDeposito(Piattaforma::CartellaProgramma())` line and the `Piattaforma::Errore(..., this)` call are split across lines even though each fits on one within the limit. In `cmdEsportaClick` the `SalvaFile` call is packed differently from how the formatter breaks after the assignment. The `ordine[]` initialiser in the constructor is not column-aligned the way the formatter aligns braced lists. None of this affects what the program does. It only means anyone who runs the formatter on this file picks up edits they did not make.

The same drift appears in the related files. The chart builder has the `std::max({...})` calls, the title concatenation and the `Serie(...)` calls wrapped at the wrong points. The table export has the `t.righe.append({...})` rows. The header's trailing comments in `TClassi`, `TConteggiSchede` and `TStatistiche` are not aligned. `TSelezione::Tipo` is a single enum line longer than the limit, so the formatter lays it out one enumerator per line. The `Membri` declaration is split although it fits on one line. `CampiStatistiche` is indented one column too far. In the shell includes, `widgets/Modale.h` comes before `widgets/Controlli.h`, which breaks the sorted order the formatter enforces.

I mean to run the project's own clang-format configuration over these files rather than adjust them by hand or add format-off guards. Hand edits would drift again on the next run, and guards would leave the code permanently out of step with the rest of the project. Accepting the tool's output makes the result stable: running the formatter again changes nothing. The cost is a few layouts that read slightly worse, such as the nested `periodo ? ... : ...` in the `lblQuote` line and the broken title string in the pyramid chart. I accept those rather than fight the tool.

The edge cases are all about keeping behaviour unchanged. String literals must stay byte-for-byte identical, including the `\u00E0` escapes and the two-part "Date non valide" message, which stays split across its adjacent literals. The `const_cast` loop over `ordine` must still add six widgets in the same order. The enum must keep its enumerators in the same order, because `TSelezione::Tipo` values may be compared or stored elsewhere. Reordering the includes is only safe if `Controlli.h` and `Modale.h` do not depend on being included in a particular order, and that still needs a look. Nothing else in the project should need to change.

A test does not need new assertions. The existing build and statistics tests should pass unchanged, which shows the behaviour is the same. The check worth making part of the routine is that the formatter in check or dry-run mode reports no differences for these files. That is the property this work is meant to establish and keep.